Closing the quick query window always writes quickQueryFiles.txt, even when the memory list is empty and the file never existed, so an empty file appears in the app folder for users who never used the feature. It should only be written when there is something to save or a file is already there to update. Bringing an editor window forward from the quick query window also behaves inconsistently: after inserting an item, the first editor is raised but not activated, unlike Ctrl+1…6.

The TfrQuickQuery destructor collects the lbMemory items and passes them, joined with kCrLf, to writeTextFile with no condition. With an empty list that creates an empty file. I'll keep the write when the list has entries, and also when the file already exists, because clearing the list must still clear the saved file. Only the case of an empty list and no existing file skips the write. A test should cover all three: empty list with no file leaves no file, empty list with a file empties it, and entries are written as before.

Window raising is written out by hand in three places. showTargetEditor calls show, raise and activateWindow itself. insertItemInEditor gets editor 0 from editorHost and only shows and raises it. editorSwitchKey looks up editor key − Key_1 and does all three calls. The editor tools file has a showWindow helper inside an anonymous namespace. There I'm moving it out and adding showEditor(n, focusQuery), which is 1-based and maps to getEditor(n − 1). So I can use showWindow for actEditor_ and showEditor for the two editor cases. Ctrl+1…6 becomes showEditor(key − Key_1 + 1), the same index as before. The insert path becomes showEditor(1). That is a real change: the first editor is now activated as well as raised, which matches the other paths.

What needs checking: both helpers need a declaration in a header this file includes. showEditor is called here with only one argument, so focusQuery probably needs a default of false, otherwise the query field would take focus where it didn't before. showEditor passes a possibly null editor to showWindow, so showWindow has to handle null. That is probably its early return, but I should confirm it.